The training window has a font button, but clicking it does nothing. Users who want the practice questions in a larger or different typeface cannot get it. Clicking the button should open a font chooser, and the chosen font should apply to every question label in the window. That includes labels that are empty now, so questions shown later also use the new font.

Today frmTraining::ConnectEvents wires up cmdExit, cmdShowHelp, cmdCreate, cmdStart and the other buttons, but cmdFont is never connected. The main window is getting the same feature for its output box through a shared ChooseControlFont helper. That helper takes a parent widget, a control that supplies the current font, and a list of controls that receive the result. I want the training window to reuse it, so both windows choose fonts the same way and there is no second font dialog to maintain.

I add a private ChooseFont method, declared in the header, that passes lblQuestions[0] as the source of the current font and every entry of lblQuestions as the targets. The comment says there are 90 question labels. All of them must change, even the blank ones, or questions created later would appear in the old font. I route the click through Forward like the other controller events, so a runtime error is reported and the window stays open. A test should check that after choosing a font, every question label carries it, empty ones included.